The PIN and PUK entry dialogs currently hand back whatever is typed, however malformed, such as a code of the wrong length or a new PIN that does not match its confirmation. The dialog itself should refuse such input on OK. It should say why, clear the fields and stay open, so that only well-formed codes ever reach the card logic.

Right now CAuthPinDlg passes only a caption id, object name and parent to CCodeEntryDlg. The shared base runs the dialog and returns the field texts on OK, so any checking falls to the caller. The header comment even says the caller checks the input and asks again. That means a badly formed code travels all the way to the card logic before anyone objects. I want the check to happen once, in the base class. Overriding accept() in CCodeEntryDlg covers the PIN, PUK and PIN-change dialogs together. With one field it should use CheckPinEntry. With three fields it should use CheckCodesWithNewPin. On a refusal it should tell the user through IMessageBox, clear every field and put the focus back in the first, without closing.

To tell the user anything, the base needs an IMessageBox. So every derived constructor, including this one, now takes an IMessageBox& and passes it through. The callers need updating too: the dialog gallery and the test UI, which can pass itself in. The tests should check that a refused OK leaves the dialog visible and reports exactly one new message. They should also check that each field ends up empty and still masked, and that the first field has the focus.